When the search screen opens from the home screen, the user expects to type straight away. Today, what they type while the screen is still sliding in, including text committed by an input method such as a Chinese IME, does not reliably end up in the search field. The field should hold the keyboard as soon as the screen opens, so those keys and commits land in it and Search then searches exactly that text. Once results are shown the keyboard should go away. Coming back from a result's page should not bring the keyboard back; the field should stay as the user left it.

The search view controller probably gives its field the keyboard late, or only when the user taps it, so during the presentation animation the window's focus object is something else. Key presses and QInputMethodEvents go to whatever QWindow::focusObject() returns, so anything typed in that window is lost or lands in the wrong widget. Most users type the instant the screen appears, and with an input method it is the commit string that carries the Chinese text. Missing it is a visible fault.

I could forward key events from the controller to the field. That would not catch input-method commits, which target the focus object directly, and it would stack a second input path on the real one. I would rather have the field become first responder, with real widget focus, as soon as the controller is presented. Then the window routes keys and commits to it on its own. Taking focus must happen on presentation, not on every appearance. Otherwise dismissing a result's page would re-run it and pop the keyboard back up after the user deliberately left results showing. The existing behaviour where a search resigns the field should stay as it is.

There are some edge cases. Focus only sticks when the window is active, so the test has to activate the window handle and wait for it, as it would be when coming from home. The search uses the usual double-escaped keyword, so "pa好" goes out as keywords=pa%25E5%25A5%25BD. Return should only be pressed after advancing ViewController::transitionMs, so the check is on the settled screen.

The new test presents the controller animated from root, as home does. Before the transition ends, it clicks P and A on the window and sends an input-method commit of "好" to the window's focus object. It then expects the field to read "pa好" and be first responder. After the transition, Return must send exactly one search with that body, the results page must show, and the field must no longer be first responder. Selecting the first result and dismissing its page without animation must leave the field without the keyboard. The test file needs the ViewController and Window headers, plus QCoreApplication, QInputMethodEvent and QWindow.